The road chase level in the shooting gallery uses one dusty daytime backdrop for every vehicle stage, so the chase looks the same from start to finish. The chase is meant to run from day into night, with the sky darkening stage by stage: day, evening, dusk, then night. The art generator should write a backdrop for each of the four stages, and each road scene should load the sky for its own stage. The first stage must look exactly as it does today, and the other levels' backdrops must not change.

Right now `Backdrop(int level)` draws one picture per level. For case 3, the dusty road, it draws a sky gradient from {200,170,120} to {230,210,170} over rows 0–150 and a brown ground below. `Write_Gallery_Art` loops levels 1 to 5 and writes each result to `BACKDROPS[level]`. `Write_Gallery_Scene` binds `BACKDROPS[level]` to the `S_BG` slot. So every level-3 scene shares `data/gallery/bg_road`, and the chase has no sense of time passing.

I want the sky to change while the road stays the same, so only the case-3 sky gradient needs to vary. I'll give `Backdrop` a `stage` parameter that defaults to 0, so the calls for other levels don't change. I'll add two four-entry colour tables for the top and bottom of the sky. Entry 0 holds the current colours, so stage 0 draws exactly today's image. The ground gradient stays fixed. I considered four separate case labels or a separate road function, but that would copy the ground code for each stage, and the tables keep the day-to-night ramp in one place. A table of four paths sits next to the colours. Its first entry is the existing `data/gallery/bg_road`, so the daytime file keeps its name, and any other code that still looks up `BACKDROPS[3]` probably keeps working. That needs a quick look.

In `Write_Gallery_Art` I'll skip level 3 in the main loop and then write the four road skies in their own loop. Otherwise `bg_road` would be written twice. That would be harmless, but it's wasted work and confusing to read. The early `return false` on a failed write stays the same in both loops.

For scene selection, each level-3 scene needs to map to its stage. I'm using `(number - 95) & 3` to pick the sky, on the assumption that the road level's scenes are numbered from 95 upward, one per vehicle stage. I still need to check that against how `number` is assigned. The mask always keeps the index between 0 and 3, so it can't read past the table even if the numbering changes. The cost is that a wrong base would quietly pick the wrong sky instead of failing. The `S_BG` slot check stays as it is, so a mismatch in texture slot order still returns false.

Other parts of the project may need updating too. Whatever packages or lists the generated data files has to include the three new pictures: evening, dusk and night. Any manifest or asset list that names `bg_road` should be checked.

A test should check four things. First, all four road pictures are written. Second, the stage-0 image matches what the old single-argument call produced, pixel for pixel. Third, backdrops for levels 1, 2, 4 and 5 are unchanged. Fourth, each level-3 scene's `S_BG` texture names the sky for its stage, with consecutive scenes getting day, evening, dusk and night in that order.